The label print dialog's start-position box accepts entries it should refuse. A value with trailing junk like "2a" or a fraction like "1.5" is quietly read as some slot, and a start typed in full-width digits ("６０") through a Japanese input method is probably rejected. Only a whole slot number on the sheet, in half- or full-width digits, should start a print. Anything else should get the 印刷開始位置が不正です warning.

Today B_PRT_Click reads L_COUNT with text::val and checks only that the number lies between 1 and LABEL_SLOTS(). It then rounds start − 1 half-even into LABEL_START. So "1.5" passes the range check and rounds to slot zero, and "2a" is probably read from its leading figure. A full-width "６０" probably reads as nothing useful and gets refused. I want to use text::readFigure with the slot range and its whole-number flag instead. That reader already backs the count boxes in LABEL_SET, so both dialogs parse figures the same way. Its ok() covers non-figures, trailing text and out-of-range values, and its integer value can go into LABEL_START without rounding. I also keep an explicit check that the trimmed text is not empty, because I'm not sure how the reader treats a blank box.

The dialog test should add "2a", "1.5" and "1,0" to the refused values. Each one must show the exclamation box and leave the form open. The final good entry becomes "６０", to prove full-width digits print from the last slot. That entry now needs a clear first. The loop used to end on an empty string, but now it ends on "1,0", which would still be in the box.